When the display surface is already the picture area's size, each frame is copied row by row into a separate picture buffer before it is drawn. This costs a full-frame copy on every paint for nothing. A same-size surface should be drawn straight from its own rows. Stretched surfaces and absent surfaces should behave as they do now.

Today RenderPicture fills the caller's picture buffer and returns a bool. For a surface whose width and height match PICTURE_AREA, it copies every row with CopyRows. Any other size is stretched through column offsets. The front ends then draw from that buffer: the Qt dialog wraps picture_ in a QImage, and the Windows bitmap blits from its DIB section. The copy is there only because the callers always read from the picture buffer. I'll return the rows to show as a SurfaceView instead. That is the surface itself when its width, height and stride already match the picture layout, otherwise a view of the stretched picture, and an empty view when the surface is absent. I check the stride as well, because a same-size surface with padded rows is not laid out as the bitmap, and it has to go down the stretch path.

Every caller has to change. The Qt dialog keeps the returned view instead of a bool. It should draw it only after the paint has let go of frameLock, and it relies on only its own thread writing the surface. The Windows side can no longer blit from a fixed DIB section. It probably needs SetDIBitsToDevice with a stored BITMAPINFO and an owned buffer for the stretch. The benchmark also needs updating. Tests should pin down that a 640×480 surface comes back as its own pixels with PICTURE_STRIDE and leaves the picture untouched. They should also check that an absent surface gives null pixels and leaves the picture unchanged.